The default games list and default coins list are built by two near-identical functions. They differ only in which field of each row they fill and in the step size, 100 or 1000. Keeping two copies in step is error-prone. The defaults should come from a single place, and the resulting lists must stay exactly as they are today.

Today BouLinkDefaultGamesList and BouLinkDefaultCoinsList each create a list and set ItemCount to kBouLinkDefaultRows. Each then loops over the rows and writes (i + 1) times a step into one field. The games list uses GamesValue with a step of 100, and the coins list uses CoinsValue with a step of 1000. Nothing else in the rows is touched, so the add messages keep whatever defaults they already have. The same kind of tidying is going on in the settings form and the controller, where repeated blocks are collapsed into small local helpers. I want this file to match. I'll write one file-local template that is parameterised on the list type and the slot type, and takes a pointer-to-member for the int32 value plus the step. The two public functions then become one-line calls. A pointer-to-member is simpler than passing a lambda, and it is typed, so the wrong field cannot be given. I'll assume GamesValue and CoinsValue are both std::int32_t members; the compiler will enforce that.

Nothing else has to change, because the public signatures stay the same. A test should pin down three things for both lists: ItemCount equals kBouLinkDefaultRows, row i holds (i + 1) × 100 or (i + 1) × 1000, and the add message of every row is left at its default.